The benchmark that drags the 背光 slider waits a fixed time after launch, guessing how long the program takes to find and read the simulated monitor. That guess wastes time and does not match how the program now behaves. The monitors are looked for only when the dialog first opens. The drag should start as soon as the slider is actually usable.

Right now dragBacklightSlider sleeps latency*3 + 500 ms after starting the program, on the assumption that the monitor is found and read at launch. After that it posts the system-menu command, waits up to 10 seconds for the dialog, looks for the trackbar, and reports "greyed" if the slider is disabled. The monitor search now happens on first use, which is the dialog opening. So the fixed sleep before the dialog measures nothing and only adds delay. Once the sleep is gone, the slider can still be disabled for a moment right after the dialog appears, while the read is in flight.

My plan is to drop the sleep and open the dialog straight away. Once the trackbar is found, I poll IsWindowEnabled every 20 ms, up to 10 seconds, the same bound used for the dialog. Waiting on the real condition avoids guessing a latency multiple. If no slider is found, the loop is skipped. If it stays disabled past the bound, the existing "greyed" report still fires. A test should check that the drag succeeds at high simulated latency without a pre-wait, and that a slider that never enables is still reported as greyed.